Windows-1252 conversion lives in two places today: one direction sits under the printer code, the other under the VB text helpers. Each call site gets whatever each copy does with codes that have no mapping, and the scramble command carries its own hand-written decoder as well. We want a single shared converter in which every caller states what happens to unmapped characters, so the simulated printer server, the journal and the console behave consistently.

In this simulated printer server, incoming text parameters pass through cp1252::from_utf8 from the printer-side header. The Descripcion field of the last-error reply is built with vb::cp1252_to_utf8. Neither call says what happens to a character with no Windows-1252 equivalent, and the scramble command keeps a third, hand-written table that gives up on unknown code points. I'm moving the converter into platform and making the policy an explicit argument. That way the vbtext and printer copies stop drifting apart, and I don't need one more local special case.

For the sim server I choose kReplace in both directions. It is a test double, so a stray character from a client should never make it fail. Other callers choose differently: the net client's outgoing text refuses, and scramble round-trips and checks the result. The include moves from printer/ to platform/. I'm keeping vbtext.h, since the file probably still uses other helpers from it. Tests should pin down that an unmapped UTF-8 character in a parameter is replaced rather than rejected, and that undefined bytes such as 0x81 in an error description still produce valid UTF-8.